When the recorder window switches to another recording, the logic explorer keeps showing the replay warning from the first recording. This happens when a new recording starts or a saved one is opened. The explorer's mode label should always state the warning for the recording now being replayed, so users are not misled about whether it matches the current system.

Right now the explorer's view gets its warning only once. CLogicView::SetReplay stores a CLogicReplay whose strWarning is appended to labelMode under the read-only replay text. After that, CRecorderWindow can change the recording underneath. OnRecord switches Chart() to the live source's recording, and ShowRecording loads an opened file. Neither call touches the explorer, so the label keeps whatever warning came with the first replay. I don't want to rebuild and re-send the whole replay on every switch, because SetReplay also calls ReleaseAll. The plan is to split out the part of SetReplay that stores the warning, resets the read-only label and refreshes states, and have SetReplay call it.

In the recorder, both OnRecord and ShowRecording then pass SystemWarning() to the explorer when m_pExplorer exists. In ShowRecording this goes after UpdateTexts, which probably keeps the order safe if the warning depends on state those calls set up. An empty warning must leave only the plain replay text. A test should switch from a mismatched recording to a matching one and check that the old warning line is gone.